The site records (site data rows, relation rows, search results, login info) store site type, password type and server view type as bare integers, known only through comments like "0 site, 1 group". Callers compare against loose constants and range-check by number, for example "PasswordType > 2". Mixing up one of these codes with another, or with a plain number, compiles silently. These fields should carry distinct, named types so that misuse is a compile error. The database and import files must keep storing the same values.

Today SiteInfo, TSiteRelationData, TSiteSearchResult and TSiteLoginInfo hold SiteType and PasswordType as uint8_t, and ServerViewType as int32_t. Their meaning lives only in comments and in constants such as SiteTypeGroup and SiteTypeSite. The importer validates with raw comparisons ("PasswordType > 2", "ServerViewType != 0"). The favourite dialog passes a magic 3 to ListSnapshots, and that 3 probably means a favourite. None of this stops someone from assigning a password type to a site type.

I'll switch these fields to the scoped enums TSiteType, TPasswordType and TServerViewType from common/Modes.h, with defaults Site, Plain and RemotePath. I chose scoped enums over typedefs because a typedef of uint8_t would still convert freely, and catching that is the point. The cost is that each boundary with the store needs an explicit conversion. Binding goes through ToStored. Reading casts the column to uint8_t first and then to the enum, which keeps the old narrowing. Every caller using SiteTypeGroup or SiteTypeSite, or the literal 3, needs updating. Whatever else compares these fields numerically still needs a look.

An edge case is an imported value outside the known set. A scoped enum can still hold it, so the "> 2" check becomes IsKnown(PasswordType) and falls back to Plain. The relation-type check still rejects anything that is neither Site nor Group. A test should round-trip each enum value through AddSite and GetLoginInfo and confirm the same stored integers. It should also check that an import with password type 3 ends up Plain, and that a relation row of unknown type still yields InvalidFile.